Surface loading and drawing are tied to on-screen windows. Each surface model carries its own error window, the view talks to the GLUT window itself, and the reader tests skip their window checks when no display is available. The UI should own these windows and show what loads and the view report, so the core can be tested headless.

Today every SurfaceModel builds an ErrorPopup, and readVrml writes its refusal message straight into it and shows it. That is why the reader tests have to skip their window-line checks without an X display. ErrorPopup also keeps a global post handler that tests can redirect. Once readVrml hands back what the window should say, as text plus a line number, the UI can decide where that text goes. A refused surface gets a window of its own through postSurfaceFault, while section loads share one popup that SurfaceViewerUI owns, so their messages build up in it. With that in place the redirect hook is no longer needed. I prefer this to keeping the per-model popup and redirecting posts, because the hook is global and only hides the dependency on a display.

The view needs the same separation for drawing. SurfaceViewerUI's constructor gives it two callbacks. requestRedraw calls redraw on glut_window. presentFrame swaps buffers and then asks for a redraw. Both do nothing until Startup has made the GLUT window, which is why each one checks glut_window first. Along the way ShellCommands is renamed to ApplicationCommands, and every include of it has to follow. Tests should pin down the fault's text and line for each bad input, including line 5 for a missing file, without needing a display.